The outline tree only lets me select one item at a time, so every edit has to be repeated item by item. I want to select several buttons or state groups with Ctrl+click, Shift+click or Ctrl+A. I also want Ctrl+click in the Live View to add to the selection. Copy to Other States and Move Up/Down should then work on the whole selection, with a moved block of buttons keeping its order. Finally I want a Paste Style command on Ctrl+Shift+V. It puts the copied item's look onto every selected item of the same kind and leaves its content alone. A single undo step should reverse it.

Today the tree runs in single selection, and everything keys off currentItem. SelectedGroup returns one group, SelectedButtonIndex one index, and the properties page shows one group. To allow a multi-item selection I switch to extended selection and listen to itemSelectionChanged. I add SelectedGroups, which puts the current item's group first and then the other selected items in tree order, so the page keeps a primary group and edits the others alongside it. SelectedButtonIndices collects only button items, includes the current one and sorts ascending. MoveSelected can then shift the block by -1 or 1 without reordering it.

The page may refuse to give up its data. So I keep shownSelection_, the items the page last accepted, and restore exactly those when SetPropertyGroups fails, rather than leaving the tree and page out of step. The programmatic selections (AddToSelection from the Live View, SelectSiblings for Ctrl+A) commit the pages first. They change the selection under the quiet scope and then call OnSelectionChanged once, instead of firing one change per item. Selected items of different kinds can't share a style, so SelectedOfOneKind returns the groups only when they all match. CanPasteStyle probably builds on it.

Paste Style belongs in the document layer as one undoable step made of per-group field edits. It skips content fields such as name, url, text and script, and the button's x and y. The menu entry, shortcut and enable state go in the main frame, and SelectFromLive gains an add flag.

Tests should pin down several things. The selection order must be current item first. Button indices must stay sorted when the current item sits outside the selection. A refused page change must restore the prior selection. Moving a block at the top or bottom edge needs coverage. Paste Style must leave content fields untouched and undo in one step.